The markup renderer's tag handler has grown into one long function that handles every closing tag, every opening tag, and the bulkier tags such as font, list item and paragraph, all inline. It is hard to read, review or extend: adding a tag or fixing one means scrolling through unrelated cases that share one set of local helpers. I want that handling broken into smaller, focused pieces, each readable on its own. Rendered output, measured layout and every tag's effect on font and flow state must stay exactly the same.

Today `TRenderer::HandleTag` does everything. It computes `upper`, grabs the canvas font, and defines two local lambdas: `setStyle`, which includes or excludes a font style, and `at`, a bounds-safe character lookup. If the second character is a slash, it runs a switch over closing tags that restores bold, blink colour, font name and height, highlight and paragraph backgrounds, rotation, sub and superscript, shadow, underline or list level, and hidden state. Otherwise it runs a second, longer switch over opening tags. That switch has three bulky inline blocks: `<FONT>` parsing of FACE, COLOR, BGCOLOR and SIZE; `<LI>` drawing a bullet and advancing `x`; and `<P>` reading ALIGN, INDENT and BGCOLOR. Nothing is broken. The function is simply too large, and its closing and opening halves share nothing except `upper`, the font and the lambdas.

The natural seam is the existing slash test. I will make `HandleTag` a short dispatcher that calls a closing-tag method or an opening-tag method. Then I will move the three bulkiest opening cases into their own members: a font-tag method, a list-item method and a paragraph method. This follows the pattern the class already uses for `Anchor`, `Picture` and `Control`, which are separate members taking the pass, tag, state, line and `x`. Each new method gets only the parameters it needs. The font and paragraph handlers never touch the line or `x`, so they take just the strings and `st`. The list item needs `pass`, `line` and `x` by reference, because it may report `TTagResult::Full` and it moves `x`. I will declare all of them privately next to `HandleTag` in the class.

The style lambda would otherwise be duplicated in both halves, so I will turn it into a small free function, `SetFontStyle`, that takes the font, the style and an on/off flag. Each half can then keep a one-line `setStyle` wrapper, and the case bodies stay textually identical. I will keep `at` local in each half. It is tiny, and moving it would cost more than it saves. `drawing` stays in the opening half, where its remaining cases still need it. The list-item method computes its own copy.

Edge cases need care because this is meant to be behaviour-preserving. The old slash test went through `at(1)`, which returns a null `QChar` past the end. The dispatcher must check `upper.size() > 1` before indexing, so a one-character tag still falls through to the opening path exactly as before. The closing half must keep its early `Consumed` return for tags shorter than four characters. It must still tell `</B>` from `</BLINK>` by `at(3)`, `</SU…>` from `</SH…>` and `</S>`, and a plain `</U>` from a list-closing `</UL>` when `ListLevel` is non-zero. The list-item method used to `break` and fall to the shared `Consumed`, so it now has to return `Consumed` explicitly, and `Full` when `line.ListSeen` is already set. The font and paragraph methods return nothing, and their cases keep `break`.

Nothing outside this class needs to change. The other call sites go through `HandleTag`, whose signature stays the same, though I should still confirm that nothing else reaches into these cases. Other parts of the grid are being split along similar lines, but that work does not touch this one.

A test should render a set of markup strings through both the measure and draw passes and compare line widths and drawn output before and after. The strings should cover bold and blink opening and closing, nested UL and LI with two LI tags on one line (the second must report Full), FONT with FACE, COLOR, BGCOLOR and a quoted SIZE, including in a selected cell, P with ALIGN, INDENT and BGCOLOR followed by its closing tag, and degenerate tags like `</>` and a one-character tag.